When someone connects the agent to a KORVEN-Vigil server from the interactive screen and gives a token, the token is saved to the config file and the screen just says the server was saved with the token set. If the config file can be read by other users, nothing tells the user that the token is exposed. The save confirmation should warn about this when a token was saved. Separately, this file should stop carrying its own copy of the UTF-8 encoding routine, since a shared one is now used across the project.

Right now `connect_action` calls `save_config` and writes one of two messages. On success it is "Saved KORVEN-Vigil server <address>, token (set)/(none)". On failure it is "Failed to save connection: " plus the error. There is no check of who can read the file. The token goes to disk in whatever state the file's permissions happen to be, and the user is told nothing about it.

I'll restructure the branch. The failure case sets its message and returns early. The success path builds the saved message and then, only when the token is non-empty, asks `agent_core::readable_token_warning(app.config_path)`. If that returns something, I append "; warning: " and the text. I'm appending to the existing message rather than replacing it, so the user still sees that the save succeeded. I skip the check for an empty token because there is nothing sensitive to warn about. The helper's exact rules (which permission bits count) live in agent_core and still need a look. `app.message` is used as an optional here (`*app.message +=`), which is fine because it is set on the line just before.

The local `append_utf8` goes too. The JSON reader, the tsdb pattern splitter and the curses code are moving to a shared `text::` UTF-8 header. Before deleting it I need to check for remaining callers in this file or anything linking against it. This copy mapped surrogates and values above 0x10FFFF to U+FFFD, so any caller that relied on that has to get the same behaviour from the shared version.

Tests should cover four cases:
- a token saved into a group- or world-readable file shows the warning suffix;
- a private file does not;
- an empty token never warns;
- a failed save still shows only the failure message.